When a response claims a huge Content-Length, the HTTP client should not reserve a body buffer that size up front. Today a 2 GB claim can trigger a giant allocation before any body arrives. Memory should grow only with the bytes actually received, and a short body should still be kept.

The response body goes into `h.response.content`, a memory buffer whose capacity is `bufsz` and whose fill is read with `xpmb_size`. The trouble is probably that the parser takes the declared Content-Length and reserves that much capacity at once. A hostile or buggy server can then force an allocation of about 2 GB with one header line. I want the first reservation capped at some bounded step. After that the buffer should grow on demand as body bytes are written, not sized from the claim. I still need to check how the code that appends body bytes grows the buffer. It must keep growing by the normal rule and not jump back to the claimed size.

The test sends `Content-Length: 2147483647` followed by only 50000 bytes of body, then the connection ends. The request must report failure, because the body is short. The content buffer must still exist and hold exactly 50000 bytes. Its `bufsz` must stay at or below 1 MiB. That limit is my test's choice, looser than whatever cap the code uses, so the test pins the behaviour without tying it to the exact constant.